Searching a village (the naghshe table's rosta text) by any part of its name should work whatever yeh or kaf was stored or typed, and should be fast where the engine allows. On SQL Server it should still give correct results, with a plain scan and nothing extra built into the database.

Today a Dialect knows only plain indexes. createIndex writes each column either as it is or wrapped in persianOrder, and there is no way to describe an index on an expression. There is also no way to describe a search that matches any part of a text. The village search needs to fold yeh and kaf the way searchFold() folds typed text. It should reach the start of the value through a "^^" marker, so the same trigram index serves both "begins with" and "contains". SQLite can keep a trigram table fed by triggers. SQL Server has no such thing here, so the base Dialect returns no statements from createPartSearch. Its partSearch gives only the marker joined to the folded expression, with no join. I still need to check how the SQL Server dialect quotes its literals, and whether it skips expression indexes such as TRIM(COALESCE(cod, '')).

The test for the SQL Server statements should pin three things. The expression index on naghshe's cod comes out empty. createPartSearch for naghshe's first part search, with fresh set, gives nothing. partSearch on rosta gives exactly the N''-quoted chain: N'^^' joined with nested REPLACEs over COALESCE(naghshe.rosta, N''). It folds ی and ى to ي, then ک to ك, and + is the joining operator. That last check also shows that searchFoldPairs is applied in order and that SQL Server gets Unicode literals. If this expression drifts, the query no longer folds the same way as the typed text.